Relative links that the mirror writes into stored pages break whenever a file or folder name holds characters that a browser reads specially. A name with a space, a literal "%", a "#" or "?", non-ASCII bytes, control bytes or characters such as quotes, angle brackets or braces is copied into the link as it stands. A browser then decodes the link or cuts it short and opens the wrong file or none. A first segment containing ":" is read as a scheme. The default document name has the same problem. Every link a browser follows should lead to the file actually stored.

MakeRelative builds a link from the base page's folder to the target's path and file. If the target has no file, it uses the default document name passed in. The existing tests cover the structure of that result: "../" climbs, shared prefixes, and the default document standing in for a missing file. They never check the characters inside each segment. Probably the segments are joined as raw text, so what reaches the page is the stored name, not a URL that decodes back to it.

The mismatch runs in one direction. A browser reading the rewritten page percent-decodes the link and drops everything from "#" on, and a "?" starts a query. Stored names keep a "%" literally, so "space%20page.html" is a real file with that name. Today's link "space%20page.html" decodes to "space page.html", which does not exist. Names with a real space, UTF-8 bytes, bytes like \x01 or \x7F, or any of the characters between quote and brace are not valid in a URL as they stand. A segment such as "b:c.htm" at the start of a relative link gets taken as a scheme named "b".

I will percent-encode each path and file segment when the link is built. I am not going to rename files on disk, because existing mirrors and the known-file checks depend on those names. The escape set is "%", "#", "?", space, the quote, angle brackets, backslash, caret, backtick, braces and pipe, control bytes and bytes at or above 0x80. The unreserved characters and the sub-delimiters, which are "-._~!$&'()*+,=:@", stay literal so ordinary names are unchanged. The host segment is escaped as well, so "g%25" becomes "g%2525". The default document is escaped the same way. The fragment is copied as the original link gave it, without escaping, because it is not a file name and the browser does not resolve it to one.

For the colon I need a helper that answers what a browser would take for a scheme. I will call it SchemeNameOf. It takes an ASCII letter followed by letters, digits, "+", "-" or ".", ending at ":". It gives an empty result when the name starts with a digit, holds an underscore, has a leading space, or has a "/", "?" or "#" before the colon. MakeRelative adds "./" only when the finished relative link would read as having a scheme. Links stay short otherwise, and "d/b:c.htm" and "../b:c.htm" need no prefix. The check runs on the escaped text, so "b%:c.htm" becomes "b%25:c.htm" and needs no "./", since "%" cannot appear in a scheme.

One edge case needs care. Escaping "%" must happen in the same single pass as the other characters, never afterwards, or the "%" from an earlier escape gets escaped twice. Folder links that end in "/" still get the default document added, and that name is escaped too, as in "x%20y/index.htm".

Tests should pin down the encoded form for each character class, the "#" and "?" cases built by setting path and file directly, the host case, the untouched fragment, the literal sub-delimiters, each colon case with and without "./", and the default document escape. SchemeNameOf gets its own table of names that do and do not form a scheme. Callers that rewrite pages, such as the link scanner, should be checked so that a decoded href lands on the stored file.